zr8ctl gains goto and sync on sky positions, plus a flip policy. Typing mistakes in those coordinates must be caught on the command line, before anything is sent to the controller. Examples are an RA past 24 hours, a Dec past a pole, minutes or seconds of 60, an RA written in an unfamiliar form, and an unknown flip policy. Each should be refused with a message that says what is wrong.

The refusal table in this test file lists command lines that zr8ctl must reject. Each entry pairs the arguments with the expected output (here empty) and a fragment of the error message. Until now it covers only the existing commands, such as restore with a missing file. With goto and sync arriving, their argument parsing needs the same protection. A wrong coordinate must never reach the mount, because a slew to a bad target is worse than a refused command.

I add cases at the limits. RA 24:00:01 is just past a day. Dec -90.5 is just past the south pole. 05:60:00 puts 60 in a minutes field. 5h30m is an RA written in a form the parser does not accept. "--flip never" is not a policy name. I match only message fragments, such as "outside 0 to 24 h" and "not a number of hours". For the flip case I match just "never", so the check does not depend on how CLI11 words its membership error. That wording probably still needs a look. Since RA 24:00:01 is expected to be refused, 24:00:00 itself is presumably still accepted, and the parser's range check should be confirmed to agree.